Reading a text field such as "Fields('name')\Value" from an open LDAP record set as a string takes a detour today. The record's UTF-8 bytes become a BSTR inside a VARIANT, and only after that do they become the QString the caller keeps. String reads of record set fields are frequent, so they should go straight from the record bytes to the caller's string. Results and error reporting must stay exactly as they are now.

Today the whole-path read goes through IPathRead::ReadPath. For a named field's value, AdoRecordSet builds a VARIANT through RecordSetData::value. The string getter then converts that VARIANT to the QString it returns. The BSTR in between is pure overhead. I'm declaring a second optional interface, IPathReadText, in this header next to IPathRead. Its one method fills a QString and returns S_OK when it answers. Any other code means it declines and leaves the text untouched, and the caller falls back to the existing path, which still reports every failure. Widening ReadPath instead would push text handling into every server that implements it.

The server answers only when the value is a single non-empty text. That rules out multi-valued columns, non-text kinds and empty values. A missing attribute is answered only for the special columns. For those it returns the dn, with the path prefix added for AdsPath, because that is what value() synthesises. The record set also needs QueryInterface wiring for the second base, and the command runner needs an optional text out-parameter. Tests should check that the text matches the VARIANT-converted result in every case, and that declines fall back.